The tread-heat tests pin down how grip follows the contact layer's temperature. They do not cover how camber shares the tyre's deflection across the tread's lanes. A test is wanted to show that a lean loads one side more and lifts the other. A lean past the deflection must leave a lane at zero, never a negative load.

HeatTreadByRolling takes the wheel's deflection and camberTerm and fills laneDeflection for the three lanes. Nothing checks that split today. I expect the inner lane to carry d minus g times the section width over two, and the outer lane d plus that amount. The middle lane should carry exactly d. A lean large enough to exceed the deflection should clamp the lifted side at zero rather than go negative, because a negative lane load would feed nonsense into the heating and grip.

The test sets d to 0.01 and picks g values whose offset at the edge, g times width over two, is 0.01 and 0.03, in both signs. So the first two sit exactly at the clamp boundary and the last two go past it on either side. I compare against std::max(0.0, ...) with a tolerance of 1e-7 to allow for float rounding. The middle lane is compared exactly to float(d). I need to include <algorithm> for std::max. I call HeatTreadByRolling with one step and a throwaway rolling value, since only the lanes matter here.